The source tree is not formatted consistently. Test files and sources differ in how adjacent string literals are laid out, how trailing comments line up in tables, how long lines wrap and how include blocks are ordered, so any run of the project's formatter produces unrelated churn in later changes. The whole tree, including the Shift-JIS tests, should match the formatter's output, so that a format check can pass and future reviews show only real changes. Nothing about behaviour or test expectations should change: every string must keep exactly the same bytes.

The Shift-JIS test file holds several places the formatter lays out differently from how they are written now. The test for NextCharPos builds its input from two adjacent literals on one line, the kRoundTrips table aligns its trailing comments by hand to a column that the longer entries break, and the bad-bytes test puts two-piece literals inline inside EXPECT_EQ calls. Other files need the same kind of treatment: integer case tables packed several per line, include groups with system headers mixed into standard ones, and an over-long line in FileAgeDos.

The literals are split into separate pieces on purpose, and that is the main thing to keep intact. A hex escape in C++ consumes every following hex digit, so "\x40" followed directly by "b" in one literal, or "\xFF" followed by "b", would read as a single larger escape and change the bytes. The same holds for "\xEF\xBF\xBD" before "b" and the emoji before "b". I must never merge those pieces to make the layout prettier; the formatter's answer is to put each piece on its own line, which looks odd but keeps the concatenation exact. That is why I accept its output instead of hand-tuning, for example by rewriting the strings with different escapes, which would risk silently altering a test input.

For the round-trip table the formatter realigns the comments of the short rows to the widest entry, and the two rows after the circled-digits row keep their comments closer in because of line length; I take that as given rather than fighting it, since the point is that rerunning the formatter leaves the file alone. I should still read through the other files it touches with care, since a formatter can also produce spacing that hurts readability, and anything like that needs a look rather than being accepted blindly.

Verification is that nothing behaves differently. The existing tests, NextCharPos positions, the code page 932 round trips and the replacement of bad bytes with U+FFFD or "?", must pass unchanged, which shows every literal still carries the same bytes. A second run of the formatter should report no further edits.